The FINS answer check trusts that an answer matched by its SID also carries the right command code, and it never confirms this. A link that matches on SID alone can therefore accept an answer to a different command. The check should reject an answer whose command code differs from the request's, and name the code the answer echoes.

Right now `check` in FinsAnswer rejects an answer that is too short to be a FINS response. It then goes on to compare node numbers, the end code and the data length. All of that assumes the caller has already matched the command code, and the header comment says exactly that. The Host Link path now builds its frame from a generic FINS command through `HLinkFrame::request`, and its answers probably reach the core check with only the SID matched. So nothing confirms the two command-code bytes at `OffCommand`. I'll add a `Fault::Command` between Malformed and Nodes. It fires when the command is shorter than `OffEndCode` or when either echoed byte differs. The reason text gives the answer's code as four hex digits.

The ordering matters. The length check on the answer must come first so that indexing `OffCommand + 1` is in range. Guarding the command's size avoids reading past a short request. The header comment needs updating to say that links which drop answers with another command code as foreign never see this fault. FinsLog's failure handling should log it the way it logs Malformed and Length. A test should feed an answer with the right SID but a different command code, then confirm that this fault is reported and that the message shows the echoed code.